The failure-injection test around the file writers is unreliable for PDFs and workbooks. Both formats embed the time they were made and store it compressed, so a correctly written file can come out a few bytes longer or shorter than the reference. The test currently demands the exact same size and fails on good output. It should instead accept a PDF or workbook that is complete and close in size to the reference. It should still reject a cut-off file, and still require other formats to match byte for byte.

For each writer the test reruns the write, then compares the new bytes to the reference. Dated() marks PDFs and .xlsx files. For those the test only checks that the two sizes are equal; every other writer must match exactly. Checking size alone assumes the timestamp always takes the same number of bytes. That holds for the raw digits, but not once they are compressed: different digits can compress to a different length. So a sound file can fail the test, and a size check never looked at whether the file was whole anyway.

Removing the timestamp before comparing would mean inflating the PDF streams or unpacking the zip, which is more machinery than the test deserves. Instead I check what a truncated or half-written file would lose, which is its ends. A PDF must start with "%PDF-" and, once trimmed, end with "%%EOF". A workbook must start with the zip local header "PK\x03\x04", and the end-of-central-directory signature "PK\x05\x06" must appear in its last 64 bytes. On top of that, the size must be within 1% of the reference plus 16 bytes, which allows for date drift but not for lost content. Other writers still compare exactly, inside the same helper, so the call site becomes a single EXPECT_TRUE. The failure message streams both sizes so a miss can be diagnosed. I need <cstdlib> for std::abs.

I also add an IsWorkbook helper and use it in SurvivesAnySingleFailure, so the .xlsx test is written in one place. A test should pin down three things: a whole file with a different date passes, a file cut before its trailer fails, and a non-dated writer differing by one byte still fails.